When a puzzle file cannot be read or written, the reason reaches the user as a finished English sentence. It is assembled from text pieces and numbers when the fault happens, so it cannot be shown in another language and the parts cannot be put together differently later. The puzzle-file reading and writing code should keep every message and fault as translatable text with its arguments, and still mean "no problem" when there is nothing to say. A puzzle's origin should also record how its word list was read, for example as Windows-1252, so that this is not lost.

Today every user-facing result in this header is a std::string. RefusalMessage takes the reason as a string and returns one. PuzzleFileFault::what holds either a lower-case fragment that ends the "Line 17: ..." sentence or a whole-file sentence. PuzzleFileResult::message and PuzzleFileText::message are strings, and WriteFileAtomically and AtomicFile::Finish return "" on success and a reason otherwise. AtomicFile also keeps its first failure in a string. On the reading side, the fault text is built with FillText at the moment of the fault, and numbers go through std::to_string first. Once that happens, the text is fixed in whatever language was active and cannot be translated or reassembled.

The dictionary code is moving to keeping messages as text plus arguments: LoadMessages now takes the whole ReadResult, and ReadNote and DictionaryTitle return Message. The puzzle-file API should do the same. I will include board/message.h. Whole messages become Message: the result and text messages, the write results, and AtomicFile::failure_. The fragment in PuzzleFileFault::what, and the reason passed into RefusalMessage, become Phrase, since a fragment is meant to sit inside a larger sentence. The reader then builds faults as Phrase(texts::kTooFewPlacementLines, {lines}) and similar, with numbers passed as they are. The texts it uses, such as kNotWritten and kLineForm, become Text constants rather than const char*.

I considered keeping strings and translating at display time. That does not work, because a filled-in string cannot be matched back to its template. I also considered making the fault an optional string. That does not solve translation either.

The "empty means success" convention has to survive the change. The comments will now say "nothing" instead of "". Every caller that tests the result with .empty(), or compares it with "", needs a look. Each one must use whatever emptiness test Message offers and turn the message into text only where it is shown. Callers that print these messages, probably the compile tool and the window code, will also need to convert at that point.

PuzzleOrigin gains wordListNote, which is empty for a plain UTF-8 list. This lets a puzzle carry the same reading note that the dictionary state now keeps in note_. I keep it as a std::string because it describes where a puzzle came from and does not report a fault. Where it gets filled from ReadNote, the Message probably has to be rendered first, and that step still needs checking.

Tests should check several things. A clean file gives an empty message and no fault. A short file gives a fault whose line number is correct and whose phrase renders to the expected lower-case text with the count filled in. An out-of-order square and a repeated word render with their arguments. RefusalMessage names the file and ends with the reason. WriteFileAtomically returns nothing on success and a message when the folder cannot be written. A default PuzzleOrigin has an empty wordListNote.